The clock settings dialog only receives the link manager. Everything else it needs comes from process-wide lookups reached inside its background reads and writes: the clock command helper, the wall's output list and the clock data file. That hides its dependencies and makes it hard to open against a particular application context or against fakes in tests. The dialog should take everything it works on from whoever opens it, the way the device info and restore code are being moved off globals. Its behaviour for users should stay as it is.

Today CClockSetDlg stores only a CCommunicateManager& and uses it for CallLinkFromWindow. The opening read calls ListClockOutputs(stop) and ReadClockSettings(channel, id, stop) with no arguments saying which clock command or output list to use. The ClockWrite callbacks get only a channel and a clock id. So the clock command helper and the outputs are probably picked up globally inside those helpers, and the data file presumably the same way. Other dialogs in this pass are getting an explicit bundle built from AppContext, for example DeviceInfoSourcesOf feeding the device info dialog and SystemParts feeding Restore. The clock dialog should follow the same pattern.

I'll declare a small struct next to the dialog holding the link, the CClockCommand, the output list and the CHexParameterFile, plus a free function that fills it from an AppContext. The constructor will take that struct. I could pass AppContext itself, but then the dialog would depend on the whole shell and tests would have to build one. The outputs are a special case. The wall's output list can be reloaded, so I keep a const ContextPart<COutputManager>& and dereference it only when a job runs, not when the dialog opens. The background lambdas capture the clock command by reference into m_parts, or copy the parts struct. That is fine because the struct holds only references and the dialog outlives its modal jobs. ClockWrite gains a const CClockCommand& parameter, so every existing write lambda and the helper signatures (ListClockOutputs, ReadClockSettings, and the download path that uses the data file) need updating. The callers that open the dialog also need a look.

A test should open the dialog with parts built around fakes. It should confirm that the opening read lists outputs through the given output list and reads clock 1 of the first output through the given clocks object. It should also check that a SendClockWrite callback receives that same CClockCommand along with the selected channel and id.